When two threads ask for the CUDA core at the same moment on first use, each can create its own context. A failed build can leave behind what it had already created. A device buffer dropped on a different thread from the one that made it is not reliably freed. First use should produce exactly one core, and buffers should free from any thread.

Today `get_cuda_core` builds the core on first use and caches it only on success. Nothing in its contract says what happens when callers race. So two first callers can each create a context. A build that fails partway says nothing about cleaning up. I'll make the build hold the slot's lock so later first callers wait for the one build. A failed build will release whatever it created before the failing step, and the next call still starts over.

`DeviceBuffer::reset` needs the core's context made current before freeing. That way a buffer released on another thread still frees. Reset is `noexcept` and runs from destructors, so calling `get_cuda_core` there is wrong: it could start a build and returns a `Result`. Instead I'll add `built_cuda_core()`, a `noexcept` accessor that returns null when no core exists and never builds or touches the driver.

While I'm in this header, I'll name the training kernels' slots in `CudaCore::kernels` with an enum. Its last entry, `kTrainingKernelCount`, gives the count, so callers stop relying on bare indices. Launch sites probably need updating to use these names.

Tests should check these cases:
- Concurrent first calls return one pointer.
- `built_cuda_core()` is null before any build and after a failed one.
- A buffer reset on a second thread is freed.